After an upgrade restarts a card, the verify step often says "it came back but does not answer", even when the card is fine. What actually happened is that its device node was not there yet, or this user could not open it. The report should say which of these happened, and the reattach should keep trying for a while before giving up, so users can tell a permissions or udev problem from a dead card.

Right now CurrentCard::board_attach returns plain false when qhidev_open fails, so callers cannot tell why. The reattach path in verify_upgrade_end and the many-card verify both fold every failure into "does not answer". On Linux the kernel lists the card before udev has made its node and granted access, so one rescan-and-open can fail briefly. I want board_attach to remember the reason: reset it to None on entry, pass it into qhidev_open, and expose it through a const accessor. This is a member and not a changed return type, because attach_card and the device-change path call board_attach indirectly and only check whether the card became current. The early "already attached" return must also leave None behind, which resetting at the top handles.

Callers then retry through qhidev_open_returning and map the reason to a message. One edge: if the card's path is not in the rescanned list at all, the caller has to report NotFound itself. The simulator needs a way to refuse opens after a replug. Tests should check that a few refusals are retried through, and that refusals that never stop give the permission or node message, not "does not answer".